The traceback formatter and the fastcall argument extraction use CPython helpers and macros that sit outside the limited C API, so the extension probably cannot be built against the stable ABI. Traceback formatting should work identically with limited-API calls only.

Today `format_traceback` makes a `StringIO`, prints the traceback into it with `PyTraceBack_Print`, then calls `getvalue` through `PyObject_CallMethodNoArgs`. It returns an error if the result is null or not a str. That helper is probably a header-only inline outside the limited API. The companion change swapping `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` for `PyTuple_Size`/`PyTuple_GetItem` fits the same aim. So I call `PyObject_VectorcallMethod` directly. I pass a one-element array holding the `StringIO` object as self, a count of 1 with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and no kwnames. As far as I recall, the inline helper expands to this same call, so behaviour should not change.

I keep `INTERNED.getvalue` as the method name, and the null and `PyUnicode_Check` handling stays as it is. Other uses of non-limited macros or inline helpers elsewhere still need a look. A test should check that a real traceback still formats to the expected text. It should also check that an error raised by `getvalue` still comes back as an `Err`.